The status window that shows during long report work can cut its text off at the window's edge once page counts or file sizes get large. It can also change width as the text grows or shrinks from one step to the next. Every phase's text should show whole, from a single page or byte up to six-digit page counts and files of hundreds of gigabytes. Across that range the window should keep the width it opened with, so it doesn't jump around. A text longer still, such as seven-digit page counts, must still show whole, even if the window has to widen for it.

Today the StatusWindow sets the label's text from the pending `text_` when its events are next pumped, which is at most every `kPumpIntervalMs`. Nothing reserves room for the text. Each of `ReportSystem::Execute`, `ExportPages` and `printPages` calls `ui.openStatus(StatusTitle)` and then only feeds progress. How wide the label ends up is left to whatever the layout makes of the first text. A later text with more digits, or a larger megabyte figure, can then need more width than the label has, so it is cut or the window resizes under it. The texts come from `StatusFor`, and which phase or count is widest depends on the font. So I can't pick one text and size for it.

I want the window to know its worst realistic texts when it opens. `ReportSystem` can build them itself: `StatusFor` for every phase at 999999 pages, or at 999999 megabytes for Compressing and Saving. The status object then gets a chance to make room for them. I'll add a virtual `makeRoomFor` on `ReportStatus` that does nothing by default, so scripted UIs are unaffected. StatusWindow overrides it and raises the label's minimum width for each text. It also widens for any text it is about to show, and never narrows. A fixed pixel width would depend on the font. Eliding would hide the numbers the user is waiting for. Calling adjustSize on every text would bring back the jumping. Using a minimum width lets the layout widen the window once, at the start, and again only for a text beyond the reserved ones. All three places that open the status window have to go through one helper, so none of them skips the reservation. The code also needs a list of every phase to loop over, for which I'll add `kWorkPhases` next to the enum.

The test should drive the real widget UI through `ExportPages`. Inside the writer, it finds the visible top-level dialog titled `StatusTitle` and its QLabel, and records the window's width at that point. The window only takes a new text when its pump is due. So for each phase and count, the test keeps calling `progress` and waiting briefly with QTest::qWait until the label shows `StatusFor`'s text. It gives up after 5 seconds and records "not shown" if the text never arrives. Byte phases are given the count in megabytes plus one byte, probably so that the figure lands just past a whole megabyte rather than exactly on one.

After a `grab()`, so the label is laid out and painted as on screen, three things must hold: the font's `horizontalAdvance` of the text fits the label's `contentsRect`, the label lies within the window's rect, and the window's width still equals what it opened with. The counts run from 1 through 999999, including values like 15348 and 28885 in between. Two more texts, Columns at 1234567 and Compressing at 12345678 megabytes, check that overlong texts still show whole. For those two the width comparison is skipped, since the window may widen.

Faults are collected as strings and reported together, so one run shows every failing text. A count of the checks equal to phases times counts plus two confirms that the writer actually ran and every case was visited. The test needs QLabel, QTest and QElapsedTimer included.